The local test server can only send one short, well-formed JSON reply at full speed. Because of that, the URL loader's limits go untested: replies larger than a cap, with or without a Content-Length, servers that trickle bytes, and redirects away from this machine. The test server needs to be able to produce these replies.

Today writeReply builds one string. It holds the status line, a fixed Content-Type, a Content-Length taken from the body size and "Connection: close", followed by the body, and it is sent in one go. A test cannot add a Location header, send gigabytes, leave the length out, or slow the server down. I'll give Reply optional fields for these: extra header lines, a repeat count so a multi-gigabyte body never has to sit in memory, a flag that drops Content-Length, and a per-byte pause. The defaults keep the current behaviour, so existing brace-initialised replies still compile.

When the length is announced, it has to equal body size times repeat. Once the loader hits its cap it stops reading, so writeReply must stop as soon as a send fails and not push gigabytes into a closed socket. The header comment should say that. The tests should pin down the cap at exactly its size and one byte under, a trickle that stays under the idle timeout but exceeds the total limit, and redirects to remote addresses against one to another local server.